Several test fixtures each build their simulated adapter entries by hand: they copy in the name, MAC, IP and frame size field by field. In this ARP test's SetUp, that logic is duplicated from the others. The test should build its host adapter the same way as the rest, so the fixtures stay consistent and are easier to maintain.

Right now SetUp zero-initialises an ADAPTER_INFO_LIST_ENTRY itself. It copies u"sim-arp" into szAdapterName, bounded by WP_ADAPTER_NAME_CHARS - 1, memcpys kHostMAC and kHostIP into place, and sets nMaxFrameSize to 1514. It never touches IPMask, so the mask stays zero. Another suite already uses vtest::MakeAdapter from api/test_support.h with a name, MAC, IP and mask, and the other adapter tests are moving to it too. I'll include that header and build the entry with MakeAdapter. I'll pass an explicit all-zero noMask so the mask stays what it was.

MakeAdapter probably fills in the frame size the way the hand-written code did. The removed helper in another test also set 1514, but that needs a quick check so the ARP frames keep the same limit. nIfIndex still has to be set afterwards from g_hostIndex, falling back to 1. The rest of SetUp stays as it is: resetting the simulator and the WrenSimAddAdapter assertion. The existing ARP tests passing unchanged is what pins this down.